When the program is ended with Ctrl+C or Ctrl+\ in a terminal, the workspace is not saved first. Only a termination request and a terminal hang-up trigger the last save today. Interrupt and quit from the terminal should get the same treatment, so that stopping the program from a terminal never loses the user's latest work.

Today SessionEndWatch installs on_termination_signal for just SIGTERM and SIGHUP. Each earlier handler is kept in its own static, previous_term and previous_hup, and the destructor puts both back. The handler itself only writes the signal number to one end of the socket pair, and the event loop reads it from the other end and saves. So the missing saves on SIGINT and SIGQUIT come down to those two signals never being registered. They take their default action and the process dies without saving.

I could add two more statics and two more pairs of sigaction calls, but that multiplies the duplication. Instead I'll keep one constant array of the signals that end the program from outside: SIGTERM, SIGHUP, SIGINT, SIGQUIT. Beside it goes a parallel array of saved sigaction structs sized with std::size, which needs <iterator>. The constructor loops over the array to install the handler, and the destructor loops to restore. Both share the index, so each signal gets back exactly its own previous action, and adding a signal later means touching only the array. The handler and the pipe reading probably need no change, since the signal number is simply passed through, but that is worth a look. A test should raise SIGINT and SIGQUIT and check that the save runs. It should also check that the previous handlers are back in place after the watch is destroyed.